The blur-combination tests cover the zero-width case in a separate standalone test with its own two hand-written checks. The parameterized quadrature suite covers only non-zero pairs. Each of these behaviours is a property of combining two widths, so they belong in one parameterized suite. Each pair should appear as its own named case, and the rule for when one width is zero should sit next to the quadrature rule. Adding a new pair should then take only one more value.

Today the test file checks CombineBlur in two places. The BlurModel test asserts exact equality when one width is zero, once for 0.0f with 0.123f and once for 0.456f with 0.0f. The CombineBlurPair suite checks that the result is within 0.0101 of std::hypot and that onFitGrid accepts it, but only for four non-zero pairs. I want all six pairs to run through CombineBlurPair. The two zero pairs join the Values list, and the standalone test goes away. Its behaviour is not lost, because the parameterized body branches on whether either width is exactly 0.0f. In that branch it expects exact equality with p.a + p.b, which equals the non-zero width, so I don't need to work out which side is zero. Otherwise it keeps the near-hypot and on-grid checks. I don't apply the grid check to the zero case, because the old test never asserted that 0.123 lands on the fit grid, and it probably doesn't.

I could have written a separate parameterized suite for zero pairs. That would repeat the fixture and the naming lambda for two values, so the branch is simpler. A comment above the test states both rules. The name generator builds names from numberName of each width, so the zero cases get distinct names such as one starting with the zero width. I still need to check that numberName handles 0.0f cleanly. The test should pin exact equality for the zero cases and the tolerance plus grid property for the rest.